PDS4 product labels can only be loaded from a file path today. Callers that already hold the label XML in memory, for example from an archive, a network fetch or a test fixture, have no way to parse it. They should be able to pass the bytes in directly and still get the same size limit, parsing and error messages as file-based loading.

Right now ReadPds4Product(path) opens the file, rejects it when file.size() exceeds kMaxLabelBytes, reads at most kMaxLabelBytes + 1 bytes, and then parses them with ParseXml. It throws NotXml, carrying the path, doc.error and doc.errorLine, when there is no root. Everything after the read depends only on the bytes and on the path, which is used for messages. So I'll split that tail into an overload that takes a path and a QByteArray. The file-based version then reads and delegates. Because the path stays as a parameter, in-memory callers can still pass a display name for error messages, and the error text stays the same.

The new overload can't rely on the file-size check, so it has to repeat the TooLarge check against bytes.size(). That also covers a file that grows between the size check and the read, since reading kMaxLabelBytes + 1 bytes lets an oversize result be detected. The header needs the new declaration. Tests should cover a valid label from memory, input exactly at kMaxLabelBytes being accepted, input one byte over being rejected with TooLarge, and malformed XML reporting NotXml with the given path.